Property registration for class descriptors still hands ownership around as raw pointers. Every BuildPropertyList call allocates a property with bare `new` and passes it to `CClassDescriptor::AddProperty`, so nothing in the signature says who owns the object. That makes leaks and double-frees easy to write and hard to spot in review. I want property registration to express ownership transfer in the type system, with call sites that plainly hand the property over to the descriptor. CBrickInfo's registration has to match, and its properties, defaults and order must stay exactly as they are now.

Right now `CBrickInfo::BuildPropertyList` fetches the static class descriptor and registers a dozen properties, each built with a bare `new`: CListEnumProperty entries for the brick type, the sequences, the sounds and the break particle generator, a CIntProperty for the score value, a CObjectArrayProperty for the break particle types, and a CPoly2DProperty for the collision polygon. The descriptor takes the raw pointer and presumably deletes it later, but nothing in the signature says so.

`AddProperty` is moving to take a `std::unique_ptr`, so every caller in the project has to change together. The particle type and particle generator registrations, the brick layout, and the test classes all get the same treatment, and MakeBrick now returns a unique_ptr as well. In this file the fix is mechanical. Each `new X(...)` becomes `std::make_unique<X>(...)` with exactly the same arguments. Labels such as "Brick Type" and "Particles/Break Particle Gen", defaults such as "Normal", "!None" and "Pop Brick.wav", the flags, and the order of registration all stay the same, because that order is probably what the editor and serialization rely on.

I could have left a raw-pointer overload on `AddProperty` so that untouched call sites keep compiling. I'm not doing that, because it would leave the ambiguity in place, and with no raw overload the compiler finds every caller I missed. Passing `make_unique` directly as the argument is the simplest form here. Nothing in this function configures a property after creating it, unlike the cone-angle property elsewhere, which needs a named local that is moved in afterwards.

There are a few edge cases. CObjectArrayProperty takes CArrayFields and the child descriptor from `CParticleType::GetStaticClassDescriptor()`. That argument is a descriptor pointer rather than an owned property, so it stays as it is. `make_unique` must be able to see each constructor, so the constructors need to be public or the helper befriended; that probably holds, but it's worth confirming. The CPoly2DProperty default, `&GetDefaultBrickPolygon()`, points at a function-local static and is not owned, so it keeps being passed as a plain pointer. If some base-class or descriptor code used to delete properties manually, it has to stop now that the descriptor's container owns them. I'll check how the property list is stored and destroyed. The header needs `<memory>`, which it probably gets through the descriptor header already.

Elsewhere, code that kept raw handles to registered properties, such as `g_paletteProperty` in the brick layout, now takes the observer pointer that `AddProperty` returns. That return value has to be the stored pointer and not a dangling one. The code in this file keeps no handles, so the return value can be ignored here.

For tests, the CBrickInfo descriptor should list the same properties in the same order, with the same names, defaults and nested particle-type descriptor as before. The existing CTestBase and CTestDerived property tests should still pass, including `GetLastProperty()->SetDescription`, which reads the property through the descriptor after ownership has moved. It would also help to run a leak checker or sanitizer pass over descriptor teardown, to confirm each property is freed exactly once.